A stop requested from outside a report run, for example when the caller sets its stop flag, does not stop the engine while it is laying out a report. Cancellation only works through the layout's progress callback, and that callback is consulted once every thousand records. Formula evaluation, record placement and server waits do not look at any outside stop. Long or stuck runs therefore keep going after the user gives up. The wanted outcome is that a stop requested from outside ends the layout promptly with the engine's usual Cancelled error. This should hold whether the report uses formulas or only plain text. Runs made without such a request should behave exactly as before.

At present the layout's recordDone hook counts records and calls m_progress every kStep (1000) records. When the callback returns false, it raises Cancelled with its own message. Nothing else in the layout can be interrupted from outside. A thread-scoped interruption that the engine checks at its own checkpoints solves this. Formulas check it while they evaluate, recordDone checks it on every record, and server reads probably check it while they wait. recordDone then raises the shared cancelled error instead of a local message, so both paths report the same thing. The scope holds a plain atomic flag and, optionally, a poll function. A poll that answers stop should set the flag, so the answer stays. I prefer a scope to passing a flag through every layOut signature because formulas are evaluated deep inside, where no such parameter reaches.

This layout test file needs a data-driven case that covers both entry points. In the first row, baseReport with its groups runs formulas and the poll returns false. That should cancel inside formula evaluation. In the second row, a plain report has only a text in details and no groups, so no formula runs. With the flag already set, the per-record checkpoint in recordDone must catch it. Both rows must fail with engine::Cancelled. The sales rows are enough data because the check now happens on every record and not every 1000.

The test also has to show that the scope does not leak. After the lambda exits, the interruption is destroyed. A second layOut on the same report must then succeed with a positive pageCount, which proves the thread carries on as before. The test needs Interruption.h, atomic and optional. The optional is there so the scope can be built inside the errorOf lambda with either constructor.